UI events and main-thread ops are identified by free-form strings such as "close_port" or "fw_dialog_result". A typo in a kind, whether at a post site, in a dispatcher branch or in a test, compiles without complaint and turns into a silently dropped event. Nothing checks that every kind a dispatcher handles is a kind that can actually be posted. The set of kinds should be a closed, compiler-checked list, with readable names kept for debug output. The dispatcher tests need to follow, so they keep covering every routing case, including the kind nobody handles.

Today UiEvent carries `std::string kind`, and UiMainOp carries `std::string op`. The dispatcher compares strings in a chain of ifs. handle_preconnect checks exit_app, pak_dialog_result, fw_manual_check and fw_update_flash, then falls through to handle_common. handle_streaming does the same with its longer list. The tests build events with `ev("close_port")` and friends, and the routing table even has an "unknown" case that posts "no_such_kind" to prove that an unrecognised kind is ignored both before and during streaming. The weakness is plain: the compiler cannot tell a valid kind from a misspelt one, and a comment listing example kinds is the only documentation of the set.

The cure is an enum class for event kinds and another for main-op kinds. I'm defining each from its own X-macro list in the header so that the enumerators and their printable names never drift apart. Names still matter because debug output and gtest failure messages print kinds. So `kind_name` returns the name, and `operator<<` streams it, which makes EXPECT_EQ on UiEvent readable. I considered a hand-written enum plus a separate switch of names, which is what the code suggests if I just translate it. But that duplicates the list, and the whole point is to have it once. A string-keyed map stays open-ended and buys nothing.

The dispatcher's if chains become switches on `e.kind`, with `default` handing off to handle_common in the preconnect path. handle_streaming needs the same conversion. Everything that posts events or main ops has to change as well: app, render and ui code, and the main-op consumer. I still need to go over those call sites; the compiler will flag every one, which is the point. The test helper `ev` presumably needs to take UiEventKind rather than a string, and `cmd_ev` should build its event with the cmd kind. I should confirm both helpers when I touch them.

The edge case worth keeping is a kind outside the enumeration. An enum class can still hold any value of its underlying type via static_cast, for example an event that arrives from somewhere careless. So `kind_name` bounds-checks the index and returns "?" rather than reading past the array. In the routing table, "unknown_pre" and "unknown_stream" become "foreign_kind_pre" and "foreign_kind_stream", posting `static_cast<UiEventKind>(255)`. They expect no actions and no stream end, which pins down that the default branches drop such a value quietly in both phases. The "malformed_cmd" case stays: a cmd kind carrying a UiText instead of a UiCmd must still be dropped by payload_of.

For the rest of this test file the change is mechanical: every `ev("...")` becomes `ev(UiEventKind::...)`, including DownloadWorkerPostsItsResult's comparison of the posted fw_update_flash event. That comparison relies on the defaulted operator== over the enum, and on the stream operator for a legible failure. The longer lines get reflowed by the formatter, which is why some RouteCase entries now span several lines. That reflow also pulls the pak_dialog_pre entry up onto the same line as cmd_pre.

The tests should pin down that each case keeps its routing outcome: the same actions, the same StreamEnd, and exit leaving the following events queued in preconnect. The other dispatcher test file follows suit, including its UiMainOp expectations, which now use UiMainOpKind::edit_skin_dir and edit_keybind_name.